The journal's outcome column shows failures that never reached the library, such as refusals, as "failure (message N, code 0)". Code 0 reads as the success code, which is misleading. A failure with no result code should show only the message number. Failures that do have a code should still show both.

Right now OutcomeText returns the success and cancelled strings and sends every other entry through the kMsgOutcomeFailure template. It fills that template with messageId and resultCode.value_or(0). resultCode is optional, and it is empty when there was a refusal or when no library call produced the message. In that case the 0 fallback makes the text claim a code that never existed, and 0 looks like success. One fix would be to print some placeholder instead of 0. I'd rather add a separate resource string, kMsgOutcomeRefused with id 3065, that takes only the message id. The check is !entry.resultCode. After that check, the failure branch can dereference the code instead of falling back to 0. The new resource string has to exist in the string tables.

The tests should check two things. An entry with no code renders like "失敗 (メッセージ 1048)". An entry with code 5 still renders with ", コード 5". The window test's expected outcome text needs updating to match. CSV export and CLI output that reuse this text probably need a look as well.